The Qt services layer needs two things it lacks today. Settings always go to the toolkit's own default place, and a caller cannot point them at a chosen file; that would be useful for tests and for portable setups. There is also no way to read or set the clipboard text. Car lines should be copyable and pasteable through the clipboard in the file's 8-bit characters, and text with characters that have no 8-bit form should be refused.

Right now ReadSetting and WriteSetting each build a default-constructed QSettings, so every value goes to the organisation/application location and the caller has no say. I want the constructor to take an optional settings file path, defaulted to empty so existing callers like the bench's `{"", ".", "."}` still compile. A private helper, Settings(), returns a QSettings that is either the default one or one opened on that path in IniFormat, which is the toolkit's text form. Both accessors go through that helper. I return a unique_ptr rather than a value because QSettings can't be copied or moved. An empty path must keep today's behaviour exactly.

For the clipboard, the Services interface gains ClipboardText and SetClipboardText, so QtServices overrides them. Reading returns nullopt when the text holds a character with no 8-bit form, using the existing Writable and Latin1 helpers. The scripted, bench and no-op services all need their own overrides. Tests should check that a value written to an INI path comes back from that file, and that clipboard text with characters outside 8-bit yields nullopt.